The tray host's `create_icon` names its argument `spec` everywhere: in the interface, the AyatanaTrayHost declaration, the test fake and the doc comment ("the items of the spec"). To a reader that word is jargon. The argument describes the icon being asked for, so declarations should call it the icon, and the comment should say plainly what the menu holds. Nothing about how icons are created or behave should change. This is a readability cleanup only.

Today `create_icon` takes `const TrayIconSpec& spec`. In AyatanaTrayHost the lambda passed to `ask_main` captures `spec` by value and reads `spec.id`, `spec.menu` and `spec.title` on the main loop. It uses them to build the GTK menu, create the indicator with `app_indicator_new` and set its title. The name leaks into comments too, and the class comment says the menu holds "the items of the spec". The goal is that the declaration in TrayHost, the override in AyatanaTrayHost and the fake in the tests all call the parameter `icon`, and that the comment describes the menu as holding the items it is given.

The obvious move would be to name the parameter `icon` in the definition as well, but that breaks here. Inside the lambda, `icon` is already the local `std::shared_ptr<Icon>` that gets filled in and returned. Capturing a parameter called `icon` and then declaring a local `icon` would clash or at least read badly, with `icon->id = icon.id`. Renaming the local would spread the change across every `icon->` line for no gain. So in this one definition I name the parameter `wanted`. Parameter names in a definition need not match the declaration, and `wanted.id` next to `icon->id` reads clearly.

The rename touches nothing else. The capture list still copies the struct, and the order of GTK calls and the null check after `app_indicator_new` stay as they are. No new tests are needed. The existing tray tests that use the fake's `last` and `creates` should still compile and pass unchanged. I should still grep for any remaining mention of "spec" in comments about this call.